The fake management server in our tests answers every registration post immediately with a scripted status. Tests need a way to keep a post in flight, so they can check client behaviour while a registration is pending, such as timeouts, shutdown or concurrent posts, and then let it finish.

Right now `script` takes a list of HTTP statuses and the fallback, and `handle` records each post when `keep_posts_` is set, notifies waiters, and responds right away with that status and a JSON body. Nothing lets a test hold a request open. The underlying HTTPS helper already offers stalling, through `wait_for_stalled` and `release_stalls` on `https_` and `stall` on the exchange. So I'd rather expose that through the existing scripting than add a separate mode or a delay parameter. A scripted status of 0 can mean "hold": the handler records the post, notifies, stalls the exchange for at most 30 seconds, and then answers 200.

I'll add `wait_for_held` to wait with a bound for one stalled post, and `release` to let held posts go. Stop should probably free them as well, but that needs a look in the stall helper. A test should pin down that a held post is recorded before it is released, that the client sees no reply until `release()`, and that the reply after release is 200 with the registered body.